When a module is updated, the new version's files are moved into the library folder. Files that the old version installed and the new one no longer has stay behind. Over time the library fills with stale pages and assets from earlier releases, and a removed file can still be reached or found.

An update should take away what the previous version installed and the new one does not hold, including folders that end up empty. Files and folders the user added must stay. If the update fails, everything taken away must be restored, like the rest of the move.

Right now StagedInstall only moves the staged tree into the destination. Each replaced file is set aside as a Step so that undo() can roll everything back. Nothing is ever deleted, so files dropped by a new version linger. I'll give it the stale files and the set of the new version's folders through a separate call, removeAlso, and keep the constructor as it is. The caller works out that list from the old and new install records, and those records live outside this class. The stale files have to go before moveChildren runs. Otherwise a new file could not take the place of a folder the old version had, and the refusal to replace a folder would fail the move. Each removed file is renamed into the set-aside folder and not deleted, so it is a Step with a new `removed` flag, and undo puts it back.

Folders emptied by the removal go deepest first, so a parent that held only emptied folders goes too. A plain rmdir fails on a folder that still holds something, so a user's folder survives, and so does its file. The new version's folders are kept even when empty. Names are compared exactly as the folder lists them, read once per folder and cached in m_folderNames, because on a case-insensitive disk "Guide.html" may now be the new "guide.html" and must stay.

Only real folders inside the destination are touched. Paths through links and symlinked files are skipped, since the record is a file on disk and should not reach outside. Tests should cover these cases:
- a stale file is removed
- a user file keeps its folder
- a case-only rename keeps the file
- a failing move restores the removed files and folders